In the trigger grid, cells whose check fails (an action with too many starts, or an unknown signal) get a red frame. That frame stays hidden under the drop-down list that sits over the cell, so the user cannot see which Action or Signal entry is wrong. The red frame should show on the drop-down itself and follow it when the grid scrolls or resizes.

At present `PlaceGridLists` only sets each overlay list's geometry to the cell's `visualRect` and toggles its visibility. `ShowGridCheck` writes the error flags into `grid_model_`, and the delegate draws the red frame for flagged cells. Because the combo box covers the cell exactly, that frame never shows. I'll have the list draw the frame. In `PlaceGridLists`, for the Action column I test `kTrigFlagTooManyStarts` and for the Signal column `kTrigFlagUnknownSignal`, using `grid_model_.flags(row)`. If the bit is set, the list gets a red border style sheet. Otherwise the style sheet is cleared, so a fixed entry goes back to normal. Any other column maps to a flag of 0 and never gets a border.

The styling must be redone after every check, not only after every refill. So the call to `PlaceGridLists` moves out of `RefillGrid` and into `ShowGridCheck`, after `--filling_`. `RefillGrid` still reaches it through its own call to `ShowGridCheck`. Other callers of `ShowGridCheck` will now also re-place the lists, which is cheap. A test should check that a list's border appears when its flag is set, is cleared when the flag goes away, and is never applied to other columns.